The test that checks how a late-hooked thread judges its first menu query is heavier than it needs to be. It builds a three-row table with a name and two flags per row. It spells out the same popup menu-window creation twice. Its "no menu window yet" row adds nothing that the stale-flags row does not already cover. I want the same guarantee expressed more compactly. With a window already open, the query adds one entry. With no window open now, even after stale BROWSEUI flags and a full unhook, the query fails with E_INVALIDARG. The test should be easy to read and maintain alongside the neighbouring tests being tightened.

Today the test loops over a `Row` struct with a name, `windowOpenBeforeHandler`, `staleFlagsThenUnhooked` and an expected HRESULT. Each row runs on its own `std::thread` under `SCOPED_TRACE`. The stale row does several things in order: it creates a handler on an earlier `ShellHost`, creates a `#32768` window, asserts the watcher noticed it through `noMenuWindowYet`, and sets `outsideBrowseUiMenu` and `browseUiMenuWindow` by hand. It then releases the earlier handler and calls `UnhookAll`, freeing the pinned module if one comes back. After that, every row optionally opens a window, creates a fresh handler, and checks `QueryOnFreshMenu`.

The rows "no menu window yet" and "flags seen, then every hook out" expect the same E_INVALIDARG from the same final setup. The only difference is the stale state left behind beforehand. The stale row is the stronger case, because it shows the thread ignores what the departed watcher recorded. So I collapse the table into a loop over a single `openBefore` bool. True means a window is open before the handler and the query should give `Count(1)`. False means the stale-flags-then-unhook preamble runs and the query should give E_INVALIDARG. The window creation moves into a small `menuWindow` lambda so the long `CreateWindowExW` call appears once. I keep the flag-based rows rather than inventing a richer parameterisation, since two cases are all the property needs.

I drop the intermediate `ASSERT_FALSE(State().noMenuWindowYet)`, because the test is about the later thread's judgement, not the watcher's bookkeeping. I also drop the explicit `earlier.ReleaseHandler()`. `earlier` still goes out of scope at the end of the block, and I need to confirm in `ShellHost` that its destructor releases the handler. Without it, `UnhookAll` now runs while that handler is still alive, which probably still matches "the module took every hook out". I should also check that nothing in `UnhookAll` depends on the handler already being gone. With `SCOPED_TRACE` removed, I stream `openBefore` into the `InitializeBackground` expectation so a failure still says which case ran.

The test must still pin down two outcomes. An open menu window at first-handler time yields one added entry. A stale `browseUiMenuWindow` and `outsideBrowseUiMenu == false` left from before a full unhook must not let the query through. The comment wording also changes slightly, to say the thread does not judge by what its watcher saw before the watcher went.